When ZEVSCALE_TRACE names a file, the tool reopens it by path to read back this run's trace. It follows links and hangs on a pipe. Temporary trace files from killed runs also pile up in the shared temp folder. Only plain files should be read, and leftovers cleaned.

Today TraceTap opens the user's trace path with an std::ifstream to find its end, and Drain reopens it by name each time. That follows links, can block on a FIFO, and reads whatever now sits at that name. NewTemporaryFile makes zevscale-XXXXXX straight in TMPDIR or /tmp, and a run that is killed leaves it there. I want one handle, opened once and kept open. That is better than adding path checks before each ifstream open, because checking a name and then opening it still lets the file change in between. In this header I declare OpenTraceFile, TraceFileSize, ReadTraceFile and CloseTraceFile. They pass handles as intptr_t so that a POSIX fd and a Windows HANDLE fit the same type, with -1 meaning no file. I also note the per-user folder on NewTemporaryFile.

The POSIX version opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then requires S_ISREG. It reads with pread, retrying on EINTR. The Windows version opens reparse points and refuses them and directories. When the user's target is refused, TraceTap falls back to its own file. Holder names also pass through Printable now. Tests should pin down that a symlink, a directory or a FIFO target gets -1. They should also check that reads past the end come back short, and that leftovers whose pid no longer exists are removed.